The machine settings dialog has no "Punch Tool" page. Users cannot see or change which files hold the possessed dies and the die arrangement. They cannot browse for those files or open the dialogs that edit the die list and the station arrangement. The settings port needs that page, with its browse dialogs, die-editing dialogs and the messages they show. Without it, punch machines cannot be set up from the settings dialog.

The settings message header holds numeric string IDs as inline constexpr unsigned values, one per message or caption. It already has entries for the other pages, such as the condition table and column colours. The new punch-tool page and its die dialogs need many strings that have no IDs here yet. These include titles and filters for the possessed-file and arrangement-file browse dialogs, the die-list caption, and the errors for a taken die number, an out-of-range die number and a full die table. There are also shape, direction, thread and rotation captions, plus the shape-file save failure. Without these IDs, the page and dialog code cannot load any text.

I am adding them as one block with a short heading, in the same style as the existing entries. The possessed-file and arrangement-file chooser titles and filters get 6152x numbers, next to the existing 616xx page IDs. The dialog messages get a consecutive run starting at 29700. Where a string takes a printf-style argument, I note it in a trailing comment: the filter's long name for the die-list caption, the most dies for the full-table message, and the file name for the unstorable shape file. Callers then know what to pass.

I still need to check that none of these numbers collides with an existing ID, and that each one exists in the string resources. The combo and rotation item entries are probably lists split from one string, and that should be confirmed too. A test should load every new ID, check that the string is not empty, and check that the format specifiers match the comments.